When a parameterized preferences-file test fails, gtest reports the case parameter as an unreadable dump of object bytes instead of naming the case. Failure output should identify the case by its name, so a broken case can be found without decoding memory.

The `Accepted` and `Refused` suites run over `AcceptedCase` and `RefusedCase` structs. Neither struct tells gtest how to print itself, so gtest falls back to a raw byte dump of the object wherever it reports `GetParam()`. Both structs already carry a `name` field, and that field is the natural label for a case. I'll give each struct a `PrintTo` overload that writes only `value.name`. I prefer `PrintTo` to an `operator<<` because it changes how gtest prints the value and nothing else. It has to sit next to each struct, in the same scope, so gtest's lookup finds it.

Printing the other fields, such as `written`, `context` or `cause`, would make the output noisy, and the name is enough to point at the case. The same need probably exists in other parameterized suites in the project. Where a case struct has no `name`, the overload would have to build a label from other fields. I can check the result by making one case fail on purpose and reading the reported parameter.